Every time a window is presented, its picture is copied into memory the compositor reads. A driver should be able to hand the window memory the compositor already sees, so that what the program draws is shown without that extra copy on every repaint.

Today Bitmap keeps its pixels only in its own `data` vector, and `Pixel` (and probably `Row`) address `data.data()` directly. The X11 driver's Present also reaches into `surface.data` itself. For a window's surface to sit in driver-owned shared pixels, the Bitmap must be able to point somewhere else. So I am adding a `lent` pointer and having the private `Pixel` prefer it when it is set. I need `<cstddef>` for `size_t`. The other option, swapping `data` for a custom allocator, would tie the vector's lifetime to the driver, which a raw non-owning pointer avoids.

Allocate must clear `lent` so a resize or rescale drops the lent pixels. Present should go through `Row` rather than `data`. Lending only fits 32-bit, top-down, tightly packed surfaces, and a BeforeDraw hook lets the driver swap buffers the compositor may still be reading. A test should check that reading pixels after lending returns the lent memory's contents, that Allocate falls back to `data`, and that keeping the pixels copies them back exactly.